The spectrum pack and unpack routines, which convert between FFTW's complex layout and the packed real layout, copy interleaved real and imaginary values one element at a time. They sit on a hot path and are slower than they need to be. The goal is faster conversion with exactly the same output layout, scaling and handling of odd and even lengths.

At present, packSpectrum puts f[0][0] into p[0]. It then loops k from 1 to pairs, where pairs is (n - 1) / 2, and writes f[k][0] and f[k][1] into p[2k-1] and p[2k]. For even n it also puts the Nyquist real part into p[n-1]. The fftwf_complex array is an array of float pairs, so Re and Im for bins 1 through pairs already lie in one contiguous run of 2*pairs floats. The target p+1 is contiguous in the same order. That makes the pack loop just a memcpy. I need to guard it with pairs > 0 so that n of 1 or 2 does no copy at all.

Unpacking cannot be a plain copy, because every value is multiplied by scale. I treat f[1] as a flat float pointer and run a single linear loop over 2*pairs elements. I mark p and f __restrict so the compiler can vectorise without assuming the two buffers alias. Callers therefore must not pass overlapping buffers, and that probably needs a check. The DC and Nyquist handling, including zeroing their imaginary parts, stays as it is. A test should round-trip both odd and even n, including 1 and 2, against the old per-element results, both with scale equal to 1 and with another scale.